Other GUI test suites need the same window helpers the address-list tests already use: find a menu entry by its text, and choose an entry from a row's context menu. Those helpers currently live privately in one test class. Tests also need a way to switch pages in a paged settings dialog the way a person does. Two gaps in the fixture get in the way. A GET with a query string sends only the path, so the server never sees the parameters. Dialogs other than message boxes and input dialogs are logged as if they were questions, so tests cannot tell which windows opened.

Right now, `TestAddressList` has its own `menuAction`, which scans every `QAction` under the window's menu bar and returns the first one whose text matches. It also has its own `contextAction`, which presses the "Config" cell of a row, waits until the address list's context menu is visible, hides the menu and triggers the matching entry. Nothing in those two is specific to address lists. Tests for other parts of the window will need them, so I'm moving them into `GuiFixture` as static helpers and turning the `TestAddressList` versions into one-line forwards.

Moving `menuAction` also exposes a weakness in it. `findChildren<QAction *>()` on the menu bar returns the menus' own entries too, so a top-level menu and an item with the same text are indistinguishable. Skipping any action that has a `menu()` makes the helper return only real entries. This is stricter than before, so I should check that no existing test was relying on getting a menu title back.

For paged dialogs I'm adding `showPage`. It clicks an item in the dialog's `contents()` list widget at the centre of its visual rect, then checks that `currentRow` followed. Going through a real mouse click, rather than setting the current row directly, keeps it consistent with `pressCell`, and it catches a page column that doesn't react to clicks. A missing row fails through `QVERIFY` instead of crashing. The fixture header needs forward declarations for `PagedDialog` and `QAction`, and the source file needs the matching includes plus `QListWidget`, `QMenu` and `QMenuBar`.

`ScriptedPrompt::exec` currently appends `describe(dialog)` to `asked` for every dialog. That only makes sense for message boxes and input dialogs, which actually ask something. Running a settings dialog through the `dialogs` queue should not show up as a question. So for any other dialog I'm recording its meta-object class name in a new `opened` list, in order. Tests can then assert which windows were opened without the `asked` checks being thrown off. Existing tests that count entries in `asked` will probably not notice, but any test that expected a generic dialog there needs a look.

Finally, `request` builds the request line only from `target.path(QUrl::FullyEncoded)`, falling back to "/" when the path is empty, so any query is silently dropped. I'm appending '?' and the fully encoded query whenever `hasQuery()` is true. Keeping the query encoded avoids breaking the request line with spaces or other raw bytes. A URL with only a query still gets "/" before it. Tests should cover a GET whose handler depends on a parameter, a menu title that shares its text with an entry, and switching pages in a paged dialog.